The screenshot button and the "write CSV file" command in the main window do nothing today: clicking them has no effect and gives no feedback. The screenshot button should capture the client area as it currently looks, save it as a bitmap in the image folder, and hand it to the external nconvert converter. If nconvert is missing, it should say so. The CSV command should write the recorded data, with the field captions as the header, to a file in the program folder. Both should report success or the reason for failure in the status line. Long paths must stay readable there.

Right now Command1_Click and WriteCSVFile_Click have empty bodies, so both UI actions are dead. The only thing that writes to the status label Label3 is showCapacityNotice. It sets the notice text and clears the label again only when the label still holds its own previous notice, so it never wipes an export's message. Any message I add for the screenshot or CSV export has to fit into that scheme.

The messages will carry full file paths, and those can be longer than the status line. So instead of calling Label3->setText in several places, I want one private helper, setStatus, that sets both the text and the tooltip. showCapacityNotice switches to it as well, so that every status message behaves the same way. Its clear branch becomes setStatus with an empty string, which also empties the tooltip. The header needs the declaration.

For the screenshot, I grab centralWidget() limited to a rect of Picture2's size. That captures the client area at its pixel size without including the menu bar, and I keep the image in capture_. Saving and converting go through saveBitmap and startConverter from the screenshot module. The path is ImagePath plus kScreenshotPrefix. A save error is shown in the status line and stops the action. A missing converter brings up an information box saying "nconvert.exe not found", and the status then stays at "saved". Only after a successful conversion does it read "converted and saved". For the CSV export, the path is built from programFolder_ with native separators and kCsvFileName. The captions come from Option1 over indices 0 through LastFieldIndex inclusive. The data comes from *t1Store_. The decimal separator is derived from the system locale, so spreadsheets in comma-decimal locales read the numbers correctly. The ExportResult decides between the "has been written" message and the "could not be written" message with its error.

Tests should pin down several things. A failed write reports its error text in the status line. The CSV header matches the option captions in field order. The locale decimal point changes the separator. A capacity notice that is withdrawn does not erase an export message, because the comparison against capacityNotice_ still holds. The tooltip always mirrors the label text.